The map view's mouse interactions (drawing boxes, moving groups, placing pasted areas) all reach into the full view class. That makes them awkward to test on their own, and it is a clumsy base for new gestures. Two gestures are missing. Users expect to hold Space and drag to move the picture, as other editors allow. They also want to see where an area leads when the pointer rests on it in selection mode, shown in the prompt pane. Both should fit without tying more code to the concrete view.

Today every interaction holds a reference to CZephyrmapView itself. It calls Doc(), Selection(), Snapping(), Factor(), the modifier queries, InvalidateChange and so on, and GroupMove builds SelectionEdits from the view directly. None of these is virtual. To drive an interaction you need the whole QAbstractScrollArea, with its document, frame and settings. I want a narrow host interface that the interactions depend on and the view implements. A test can then supply a small fake instead.

I will add InteractionHost as a second base, after QAbstractScrollArea, so moc still sees the QObject base first. InteractionHost has to stay a plain abstract class and not a QObject. Each accessor the interactions use becomes an override: Doc, Frame, Settings, Picture, Selection, Snapping, Painter, Factor, the Shift/Ctrl/Alt queries, HoveredArea, cursor, invalidation, the selection calls, FinishCreation, ReturnToSelectionTool, RecordGeometryEdit, the click timer, PointerInsidePicture, Hover, BeginDrag, ToLogical and ScrollPosition, plus DeletePoint and the AddArea pair. The const Settings() and const Selection() overloads stay as they are, because the interactions only need the mutable ones through the host. Window() returns the view as a QWidget for anything that needs a parent or a widget.

There is an easy mistake here, which is to keep passing the host into SelectionEdits. SelectionEdits is built from the concrete view, so I keep that dependency inside the view behind one call. ReshapeAreas forwards to SelectionEdits(*this).Reshape. The interactions also stop calling a DrawInverted helper on the view and go through Painter().DrawInverted, which keeps the host surface small.

Panning needs ScrollTo and PointerInWindow, which returns m_pointer, so that a pan interaction can move the scroll position relative to the pointer. The view keeps m_space for whether Space is held and gains the private helpers SetSpaceHeld and StartPan, which takes a button. The Pan and Panning cursor kinds map to the open and closed hand. While Space is held over a view that is not busy and not already panning, the view shows the open hand, so the user can see what a drag would do. Edge cases: Space released mid-drag, and Space arriving while another interaction is busy. The cursor check guards on Active().IsBusy(), but the key handling still needs a look.

For the link, ShowPointer now also calls ShowHoveredLink. It shows the hovered area's link in the prompt pane only with the Select tool and no drag running, and it caches the text in m_linkShown so the pane is written only when the text changes. When the pointer leaves the area, the text becomes empty and the prompt goes back to idle. The coordinates pane now gets the picture point alongside a shape, and beyond the largest classic magnification the picture point rounds to the nearest corner. Both live outside this header.

Tests should use a fake host. They should pin down several behaviours. BoxCreation with Shift draws from the centre, and Ctrl squares a rectangle. Changing a modifier mid-drag redraws the box. A GroupMove click that moves nothing makes the pressed area the reference, while Shift toggles it out of the group. A moved group goes through ReshapeAreas as one UndoAreaMoved. On the view, the prompt text should change only when the hovered link changes.